Restarting a saved meeting from the meeting list goes wrong in a few ways. If it fails, the message goes to an error line that the list page does not have, so the user sees nothing where they clicked. A failed refresh of the list has the same problem. When a new session replaces one that ran, the previous session's elapsed time, live state and input level carry over. A ticker from an ended or replaced session can also overwrite the new session's elapsed time. Failures should show where the user acted, and every session should start clean at "00:00".

Today ui_error and ui_session_failed always write their text into error_text. That works for the talk and meeting pages and the login screen, which all have that line. The meeting list has no such line, so a meeting started again from the list that then fails says nothing there. The user only finds the sentence later, on another page. The window does have a notice overlay that these failures can use. I'll add a small enum saying where a failure shows, error_text or notice, and pass it as a defaulted last parameter to ui_error and ui_session_failed. Existing callers keep their behaviour. A helper in the implementation picks the property. I prefer this to separate notice variants of each function, because it keeps the busy, sign-out and connecting handling in one place.

The caller decides which line to use. Per its comment, only the meeting list starts a given meeting again, so a session with a Meeting gets notice and the others get error_text. The session's failure step needs to carry that choice. The notice path should also clear the notice afterwards, probably through notice_reset. The list refresh should report through the notice as well, since it fills only that list.

ui_session_started currently sets the title, connecting, status and empty suggestions and summaries. It leaves elapsed, live and input_level as the last session left them, and it does not set whether the session is a talk. I'll reset elapsed to "00:00", live to false and input_level to 0 there, and set session_is_talk. Late ticks are a separate race: the ticker posts elapsed text after its session has ended or been replaced. I'll add an overload of ui_elapsed that takes the shared state and the session's start time. When the update runs, it writes only if session_started still equals that time. The check has to happen on the UI side, not when posting, because the replacement can happen between the two.

The per-function tests that assert each update writes exactly its properties need new cases: ui_error and ui_session_failed with notice touch notice instead of error_text, and both ui_session_started cases now include elapsed, live and input_level. The meeting case also includes session_is_talk false. The talk case has no session_is_talk entry because the dirtied baseline already holds true. The snapshot needs session_is_talk, and the dirty baseline has to set it so a write of it is visible.